Every deferred drawing that has no per-row work has to spell out a FinishRows that only calls Finish. Every caller also has to pass nullptr to HasDeferredDrawing just to ask whether anything is kept back. This clutters the code and invites mistakes, so both should be simpler to write.

Today DeferredDrawing::FinishRows is pure virtual. FrameDrawnLater and KeptBackCopy both override it with the same body that just calls Finish. HasDeferredDrawing takes an except pointer and runs any_of over deferredDrawing_ to skip that entry. Every caller I know of passes nullptr: PresentMemory here, and Surface::BlitFrom and LeaveMemoryToDrawingKeptBack elsewhere. I should still grep for any caller that passes a real pointer before dropping the parameter.

My plan is to give FinishRows a default body in the base class that calls Finish, and to delete the copied overrides. The base class comment already says finishing all of it is allowed. HasDeferredDrawing becomes a parameterless inline check for a non-empty deferredDrawing_. I keep DeferredDrawingDrawn with its except pointer, because KeptBackCopy::Drawn really does use it. With nullptr, "empty" and "any entry differs from nullptr" give the same answer, so behaviour is unchanged.